The mapping from a message box's flags to the answers its buttons return, left to right, exists only privately inside the message-box code. It is used there to pick the unattended answer. Other code, such as a presenter that actually draws the box with real buttons, has no way to ask which buttons a given flag combination shows without copying that table. The table should be available through the message-box interface, so that every caller sees the same button set and order as the silent default answer does.

Right now an anonymous-namespace helper, buttonsOf, switches on flags & mb::buttonMask and returns a vector of answer codes. For okCancel that is ok then cancel, abortRetryIgnore gives abort, retry, ignore, and anything unrecognised gives ok alone. unattendedAnswer indexes into that vector with the default-button bits shifted right by 8, and falls back to the first button when the index is out of range. Because the helper is file-local, any presenter that wants to lay out real buttons would have to keep its own copy of the switch. Two copies could drift apart, and then the box on screen would disagree with the answer a silent run gives.

I mean to move the helper out of the anonymous namespace into the platform namespace as buttonAnswers and declare it in the header next to unattendedAnswer, with a comment saying the order is left to right. The header then needs <vector>, so the .cpp can drop its own include. unattendedAnswer calls the public function, so its behaviour is unchanged. I'm not inventing a new enum or struct for buttons, because the ints already match the answer constants that presenters return.

Tests should pin down each button group's exact order and the fallback to ok alone for unknown bits. They should also check that unattendedAnswer still honours the default-button bits and falls back to the first button when those bits name a button the box lacks. Presenters elsewhere probably need a look to switch over to the shared function.